Every benchmark program here carries its own copy of a console reporter that records runs and then prints ratios against peers. The shared benchmark header only handles one pair, reads only items_per_second from single runs, and ignores --benchmark_repetitions. So the JSON codec benchmark, the dictionary benchmark and the model-mapping benchmark each duplicate the same bookkeeping, and only the codec one honours the median. I want each program to keep only its own ratio table while sharing one way of recording results, including time and any counter, with repetition medians respected everywhere.

Right now the codec benchmark defines its own RatioReporter. In ReportRuns it reads bytes_per_second from each run, keyed by run_name.str(). A median aggregate wins and marks the name in medians_. A plain iteration run is kept only while no median has been recorded for that name. printRatios then prints, for each op and corpus, the codec's MB/s and its ratio to RapidJSON, simdjson and nlohmann, with "-" where a peer is missing. The dictionary benchmark has a near copy that keeps GetAdjustedRealTime, and the mapping benchmark keeps GetAdjustedCPUTime. Neither of those two looks at medians. The shared header's RatioReporter only reads items_per_second from iteration runs and prints a single pair through runWithRatio.

The cause is that the shared reporter stores exactly one number, so each program that wanted something else grew its own class. I could keep a few reporter classes in the header, one per metric, but the programs disagree only in what they print. So I'll record everything once, in a RunRecorder. Each result holds realTime, cpuTime and all counters copied by key. Each program then passes a plain function that reads from it. runAndSummarize becomes the whole of main: initialize, check the arguments, run with the recorder, call the summary, shut down. That is a better fit than a virtual hook per program, and it keeps the programs' printing code nearly unchanged.

The median handling moves into the recorder as the codec file had it. Error runs are skipped. A median aggregate is stored under run_name.str() and remembered. Other aggregates (mean, stddev) are skipped. An iteration run is skipped once a median exists for its name. Iteration runs are keyed by benchmark_name(), which should match run_name.str() for them, so a later median overwrites the same entry. That entry has to be checked. Repetitions usually arrive before their aggregates in one ReportRuns call, so each iteration overwrites the last until the median replaces them all. A lookup of a name or counter that is missing gives 0, through counter(), or null, through find(). The codec's `ours <= 0` and `theirs <= 0` checks therefore cover both "not run" and a zero rate, as the old find-plus-check did for the peers, and "-" still appears for a missing peer.

In the codec file, printRatios becomes a free function taking the recorder and reading bytes_per_second through counter(). The column layout and format strings stay as they are. One behavioural shift: main now registers benchmarks and calls checkCounts before benchmark::Initialize. Registration before initialization should be fine in Google Benchmark. But flags like --help now run after the corpus checks, and runAndSummarize has to keep the unrecognized-argument check. The dictionary and mapping benchmarks switch to find() with realTime and cpuTime respectively. As a side effect they gain median selection.

Anything that still calls runWithRatio or the old printRatio will break. Those callers probably exist in other benchmark programs and need a look, so I can move them to a small summary function. They will also start preferring medians over the last repetition, which is the point.

A test should pin down the recorder, not the printing. Feed it iteration runs then a median for the same name, and check that the median's counters and times win. Feed a median first and a later iteration, and check that it does not overwrite. Check that mean and stddev aggregates and error runs are ignored. Check that counter() returns 0 for an unknown name and for an unknown key, and that find() returns null.